The boxgauge smoke test fails when the suite is built and run under AddressSanitizer. The failure is not in our code: the X keyboard library trips ASan's strict string check inside its own strndup. The smoke test should pass under ASan, and every other sanitizer check should still apply to the program.

The smoke test builds a shell command that starts the program under xvfb-run with VT3_SIM_CAMERA=dual and timeout -s INT 20. It then expects a normal exit. Under ASan, strict_string_checks is probably enabled in the ASAN_OPTIONS the suite exports. That makes the X keyboard library's strndup report an error, so the child process dies. The test therefore fails for a problem we do not own.

I will prefix the command with an ASAN_OPTIONS assignment. It takes whatever the parent's ASAN_OPTIONS already holds and appends strict_string_checks=0, so the child keeps all other configured checks. If ASAN_OPTIONS is unset, std::getenv returns null, and I use an empty string so the value becomes just ":strict_string_checks=0", which ASan accepts. I quote the value so colons and other characters pass through the shell intact. I could turn the option off globally in the environment instead, but that would weaken checking for the whole suite. A scoped override confined to this child process is the narrower fix. The test's existing assertions on the exit status stay as they are.